Headline links come out wrong on many sites. A link written as "https://...", "//host/..." or "/page.html" is glued onto the page's base URL, which gives addresses such as one with a doubled slash or one with an https link after the base. Links on a page reached through a redirect are also resolved against the URL that was asked for, not where the page actually came from. Links should become proper absolute addresses against the final address. Separately, a concurrent category fetch should ask for the same pages as a one-by-one fetch.

Today `ResolveLink(link, base_url)` leaves a link alone only when it begins with "http://"; anything else gets the base URL and "/" in front. So "/top.html" against the base of "http://a.example/x/y.html" becomes "http://a.example/x//top.html", and "https://b.example/" is appended after the base. `ExtractHeadlines` takes a `base_url` too, and `DownloadFor` returns only the page text. That means the address the page really came from after redirects never reaches the resolver. The downloader is now set to follow redirects and return a `DownloadResult` holding the page and its address, so `DownloadFor` should return that whole result.

I want links resolved against the address, not a precomputed base. "http://" and "https://" links stay byte for byte. "//host/x" takes the address's scheme plus ":". "/x" takes scheme and authority, keeping any port and dropping query and path. Everything else keeps today's rule, `BaseUrl(address)` plus "/". Passing the address lets one function pick the right rule. `BaseUrl` also has to stop assuming "http://" and look for "://" so that "https://a.example" keeps its host. Edge cases include an address with no path ("https://a.example"), one with a query but no path ("http://a.example?q=1"), uppercase "HTTP://" (it stays relative, as now), "https:/b", and an empty address from a saved page. For the empty address I'll fall back to the base URL alone, giving "//top.html". The comment on `ExtractHeadlines` should also state what it does to captions, remarks and links, and that presence in the logs means an exact line match. I still need to check the extraction code to confirm the decoding it describes.

`StartCategoryDownloads` currently skips a site whose definition fails to read or whose URL is refused and keeps starting later sites. A sequential fetch ends at that site, so the concurrent mode sends requests the other would not. It should stop at the first such site, and the `SetCategoryConcurrency` comment should promise the same requests as well as the same rows.

Tests should pin each resolution rule in order, including port preservation and the empty-address fallback. They should cover `BaseUrl` on https addresses. They should also check that a concurrent category with a broken site in the middle asks for no later site's page.